When a screen reader user picks a line in the line list with the reader's toggle, the line becomes current, but keyboard focus stays elsewhere. Enter, Del and the move keys then don't act on that line. The list should behave as it does after a click, so the user can keep working from the keyboard.

Right now followOutsideSelection handles a selection that came from outside the mouse, keys and program, such as a screen reader's toggle. It reads selectedRow, returns early if there is no row or the row is already current, and otherwise makes that row current with NoUpdate. If the list is enabled, it also emits userSelected. Nothing moves focus. So after a screen reader toggle, the keys handled in keyPressEvent never reach the list. A click reaches the list through mousePressEvent, and I expect Qt's default handling gives the list focus there.

The fix is to call setFocus inside the enabled branch, before emitting userSelected. I use MouseFocusReason so focus-dependent behaviour matches a click. A disabled list should neither take focus nor announce the selection, so I turn the condition into an early return. The early return for no row or an unchanged current row stays as it is, so repeated toggles don't steal focus each time. A test should pin down three things. After an outside selection on an enabled list, the list has focus and userSelected fires once. A disabled list gets neither. A following Enter or Del acts on the selected line.